Rolling back a transaction on a client dataset does more work than it should and keeps its own copy of the logic that reshows rows. Each write to a row that is already noted still copies that row's values, even though only the first image is kept. The restored view and cursor should behave exactly like the dataset's other paths that remove or bring back many rows.

Today `rowChanging` builds a `RowImage` from `valuesBefore`, status, original and `changeSeq`, then hands it to `try_emplace`. The key check saves only the insert. The temporary, including its copy of the values, is already built before the call, so a row written many times inside one rollback pays for a copy it throws away each time. I check `contains` first and build the image only on the first write. That keeps the rule that the first image is what the row held before it was written, and it states the rule in a comment. `restore` clears `order_` and `view_` by hand, rebuilds the view, looks up `currentRow`, falls back to 0, and sets `bof_`/`eof_` itself. `DataSet::removeRows` ends with nearly the same steps. So I give that tail a name, `showRowsAfresh`, and call it from both places. I do not patch the two copies separately.

Alongside this, deletions report to the rollback once, through `rowDeleted` with its place, and no longer through a separate `rowRemoving` followed by `rowChanging`. I still need to check that `showRowsKeeping` sets bof/eof for an empty view as `restore` did before. Tests should cover three things. First, repeated edits to one row, then a rollback, restore the first values. Second, the cursor returns to the noted row, or to the first row if that row is no longer shown. Third, an empty dataset restores cleanly.